The test sources have drifted from the project's formatting rules. Include directives are out of alphabetical order. Some long call expressions and one-line lambdas are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise that gets mixed into unrelated changes. The test files should match the formatter's output exactly, with no change in test behaviour.

In this test file, the include of "support/TestRun.h" sits before "support/TestMain.h", which breaks the sorted order the other includes follow. In filesNamedAfterWorkbook, the python(...) call that writes the openpyxl workbook is aligned after `const QString err = python(`. That leaves the string literals deeply indented, and the formatter prefers to break after the `=` and indent the call on a continuation line. The lambda appended to prompt.modalAnswers, which just returns d->exec(), is written on one line. The formatter expands it to a braced body across three lines. None of this changes what the code does: the Python script, its argv, the QSKIP when openpyxl fails, and the dialog-exec answer stay the same.

I am applying the formatter's output rather than hand-tuning the style config, because the sibling test file is being reformatted the same way. That includes sorting its Qt and platform includes and rewrapping its QCOMPARE and QVERIFY calls. Keeping both files in step with the tool is the point. The only check needed is that the tests still compile and behave identically, and that a further formatter pass produces no changes.